In the page list, the operator can move the highlight to a page by pressing on it, dragging over pages or using the keys, but the main form's notion of the selected page does not follow it. Page commands can then act on a page other than the highlighted one. This is worst when a press starts a drag, because the release never arrives. The highlighted page should always be the one the commands act on. When the form sets the selected page itself, the view should show it without echoing it back.

Today PageListView only tells its owner about a release (mouseReleased) and about drops and caption edits. When a press begins a drag, the drag takes the release, so TMainForm never hears which page the press picked. Keyboard navigation and highlight moves while the mouse moves also go unreported. The form's selectedPage and the view's selection can drift apart, and the form sets the row by hand with ListView1->setCurrentRow. I want a single notion of "highlighted": one selected item, otherwise -1. I also want a highlightMoved signal that fires only when operator input really changes it.

I could connect to the selection model's signals, but those also fire when the form sets the row, which would echo back. So I wrap the base mousePress, mouseMove and keyPress handlers, comparing the highlight before and after each. setHighlightedItem clears the selection and the current index for an out-of-range index and emits nothing. TMainForm connects the signal, probably to set selectedPage, and routes its own updates through showSelectedPage. Tests should check three things. A key or press that changes the highlight emits highlightMoved once with the new index. Input that leaves it unchanged emits nothing. setHighlightedItem never emits, even with -1 or an index past the end.